The GEDCOM import has no way to talk to the person under Qt. It needs three things that the window system does not offer yet. It must be able to ask for an existing file to read, offering a filter such as "GEDCOM (*.ged)". It must be able to ask for a folder, which the person may create from inside the chooser. And it must show a modal report, with an explanation above a scrollable list of lines and two labelled buttons, so the person can accept or back out. All of this should work in the Qt build and in the headless test setup, so the import can be driven and checked in tests.

Today the backend interface covers message boxes and a save-file chooser. QtBackend::saveFileName builds a Qt file dialog from GBK caption and filter strings and returns the path as file-system bytes with the chosen filter index. Nothing in it opens an existing file, picks a directory, or shows a list-style report. The import needs all three, so Backend gains three pure virtuals. Both QtBackend and HeadlessBackend must implement them, and Dialog gets thin wrappers, GetOpenFileName, GetFolderName and ShowReport, that call the backend for this window.

For the Qt side I follow the pattern saveFileName already sets. I convert the caption and each filter with qStringFromGbk and join the filters with ";;". Then I call QFileDialog::getOpenFileName or getExistingDirectory with qtWidgetOf(parent) as the parent. An empty result means the person cancelled, so it maps to std::nullopt. Otherwise I return QFile::encodeName(path) as a std::string, so the caller gets the same kind of path bytes the save chooser gives. The open chooser needs no filter index, since the import only reads one format.

The report does not fit QMessageBox, which has no room for a long scrollable list. So I build a QDialog with a QVBoxLayout, in this order:
- a word-wrapped QLabel for the text;
- a QListWidget filled with the lines, about 80 average characters wide so entries are readable;
- a QDialogButtonBox with the accept label in AcceptRole and the reject label in RejectRole.

Accept is the default button, and the box's accepted and rejected signals are wired to the dialog. Closing the window goes through reject, which matches the contract that closing rejects. When there are no lines the list is hidden, so a plain question does not show an empty box. The result is exec() == QDialog::Accepted. Every child is parented to the stack dialog, so nothing leaks.

Qt windows here are traced through Probe, so the report should be too. When the probe is on, I write "report " plus the title. Once the dialog is exposed, I record where the accept button is and where the report shows, so a UI driver can find and press it. The lambda captures the dialog and the probe by reference, which holds only because exec() blocks until the dialog is gone.

The headless backend takes its answers from queues:
- The open chooser reuses queueFileName's paths.
- The folder chooser reads from a new queueFolderName.
- The report reads from queueReportAnswer, and with nothing queued it rejects.

Each chooser records a FileChooser event with IDOK or IDCANCEL. A new Report event kind records the caption, plus the text and the lines joined by newlines, so a test can assert exactly what was listed. Tests should pin down four things:
- cancel when nothing is queued;
- paths passed through unchanged;
- report text and lines in order;
- the accept and reject outcomes, including the default reject.